The numeric options of qrtrender's command line take more than the forms the usage text documents. Values such as " 8000", "+8000", "0x1f40", "8e3", "inf" or ".5" may slip through and become values nobody meant. Every number should be taken only in its documented form: plain decimal integers, and durations written as seconds or minutes:seconds. Anything else should be a usage error that names the option. Range checks are also needed for --start, --quality and --compression, and for a --length so short that it rounds to no sample frame. A typo should never silently change what gets rendered.

The existing usage-error test already covers a few bad --length values ("0", "nan", "864001"), -j values and an unknown format. It does not cover the surface that a strtol or strtod based parser opens up. Those functions skip leading whitespace, take a sign, read hexadecimal, accept exponents and spell out inf and nan. A check of the end pointer alone still lets most of that through. I want the parser to accept a small grammar and refuse the rest. I want tests that pin that grammar down from both sides, so a later refactor cannot quietly widen it again.

The grammar I am writing tests for is as follows. Integers are decimal digits only. Leading zeros are fine, so "065535" is 65535 and not octal. Only --repeat may carry a single leading minus, because -1 means repeat forever. "+3", "--1" and a bare "-" are refused. Durations are digits with an optional fraction, so "2.5" is accepted but ".5" and "5." are not. They may also take a minutes:seconds form whose seconds part stays below 60. "1:30.25" gives 90.25 and "100:00" gives 6000. "1:60", "1:", ":30", "1:2:3" and "1,5" are all refused. --quality uses the same plain decimal form. "1.0" is accepted and "5e-1" is refused. "-0" must be refused too, because a check written as value < 0 would let it pass.

The range checks belong in the existing table of usage errors. A negative --start is refused. --quality above 1 is refused, with "1.01" as the case. --compression is limited to 0 through 8, so 9 and -1 are refused. The --length case is subtler. "0.00001" passes the positive-number check but rounds to zero frames at the default rate. At --rate 8000, "0.00006" comes to 0.48 of a frame and also rounds to none. Both should fail with a message containing "shorter than one sample frame". Because --rate can appear anywhere on the line, that check probably has to run once all options are parsed, not while --length is read.

For the accepted-or-refused cases I will use a table of option, value, accepted flag and expected value, not one test per case. When a value is refused, the only assertion is that the error names the option. That keeps the test independent of exact wording while still guaranteeing the message points at the culprit. When a value is accepted, I read the matching field back and compare it with EXPECT_DOUBLE_EQ. The fields are sampleRate, repeat, jobs, compression, lengthSeconds, fadeSeconds, startSeconds and quality. The optional ones are read through value_or(-1), so a missing value cannot pass by accident.

One wrinkle is that --repeat -1 needs a length to be valid. So every option other than --length is parsed next to "--length 10", and the --length cases are parsed on their own. That way no accepted case fails for a reason unrelated to the value under test.

The new --start option is read as a duration and turned into a starting frame when the song is rendered. Its out-of-range case, a start at or past the song's end, belongs to the rendering path rather than to parsing. That case should be pinned down in the end-to-end tests, not here. Here --start only needs its forms covered: "0", "1:08.58" becoming 68.58, and "2e1" refused. --fade likewise needs "0", "0:02.5" and a refused "-1".